The engine's own DNS client asks for and parses MX, AAAA, A and NS answers, but it drops TXT records. That means the mailing list cannot look up a poster's domain DMARC policy to decide whether to send posts from the list itself. TXT answers should come back as their text, with all strings joined and the total length kept bounded.

At the moment `parse_response` handles A, AAAA, MX and NS records, and any other type hits the `continue` and is skipped. A TXT record's data is one or more character strings, each with a leading length byte. DMARC policies can be split across several of these strings, so each string's bytes must be joined in order. I'll add a `dns_txt` type and a helper, `txt_text`, that walks the record data and stores the result in `record.host`. That is the same field NS uses, so the existing list handling and preference ordering apply unchanged.

The helper has to stay inside `data_length`. If a string's length byte claims more than is left, I clip it to the remaining bytes and stop there, so nothing past the record is read. The total is capped at `max_txt_text` using `std::min` on each append. The test should cover two strings being joined into one record, and a string with an overlong length byte ending the text as "cut" without reading the next record. It should also check that two TXT answers both come back, with the later one first when their keys are equal.